Removable drives and other mounts that desktop tools set up are missing from, or stale in, our list of user-visible mounts. Those tools keep their own mount options, such as the flag asking that a mount be shown, in a user-space record beside the kernel's table. We read and watch only the kernel's table, so we miss those options and do not notice when they change. The list should honour the options from both places and from /etc/fstab, and it should refresh whenever either the kernel's table or the user-space record changes.

Today MountTableWatch opens the mount table file read-only and close-on-exec and logs a failure when it cannot. It relies on the kernel flagging a changed table as priority data, which is why consume() seeks back and reads the whole file to clear that state, and why waitForAny asks poll for POLLPRI on handles marked as priority and POLLIN on the rest. That file is the kernel's view only. Options written by user-space mount helpers live elsewhere, so a change there wakes nothing, and our hand-written parser of the kernel's file, with its own octal unescaping, never sees them at all.

Rather than open and watch a second file myself, I am moving to libmount, which already merges the two sources when parsing and has a monitor that covers both behind a single descriptor. The new MountMonitor creates a monitor, turns on kernel watching, and then tries user-space watching. If only the user-space part fails, I log it and carry on, because kernel changes are still worth reporting. Any other failure, whether the monitor cannot be created, kernel watching cannot be enabled, or no descriptor comes back, leaves the handle at -1 and logs against the process mount table. The descriptor belongs to the monitor, so the destructor releases the monitor and nothing closes the descriptor separately. takeChanges drains every pending change and reports whether there was any. Because libmount's descriptor signals readiness as ordinary input, waitForAny can poll every handle for POLLIN alone.

The header has to declare the new class and a plain int handle. The priority flag on WaitHandle, and any callers of consume(), need a look. Includes move under platform/posix. Because the monitor takes no path, the logging test can no longer build a watch on a missing file and expect it to be invalid. It should instead pin down that reading a missing table gives nothing and logs exactly one message naming that path.